After login, the start-up task finishes but the opening adverts are never offered. Users should see them once per run, when there are any. Choosing an advert should lead where its word points: the campaign tab, the new-items tab, or a search.

Today BaslangicGoreviniBaslat fetches the advert count through AcilisReklamAdetAl in its background part. Its completion callback is still an empty placeholder, so the count is never used. I want that callback to show the adverts window, but only once per run and only when the count is non-zero. A flag guards the repeat. The chosen advert's word should go through the same Duyurular::hedefi mapping that announcements use, so adverts and announcements lead to the same places. To keep tests off a real modal loop, I make the display a replaceable gosterici, following the existing cari and rapor hooks. By default it runs execModal and returns the result, and nothing moves unless the result is Accepted.

The start-up test in this file needs a stub gosterici. Otherwise the server's adverts would open a real modal and block. The stub returns Rejected and counts its calls, and the test should pin down that it is called exactly once. A separate test probably covers the campaign advert leading to the campaign tab, and that a second start-up shows nothing.